Picking a colour from the screen has its rules hard-wired into the low-level hooks. They swallow a fixed set of keys and every mouse button and wheel turn, and they hand the window raw messages to interpret. The pick cannot respond to the user's own hotkey, cannot tell the two X buttons apart or a horizontal wheel from a vertical one, and its choices cannot be tested without real hooks. I want one rule that decides, for each key and mouse event during a pick, whether it is taken and what it does. The hooks should stay quick while they apply it.

Today the mouse hook checks `IsButtonOrWheel`, and for every press, release or wheel message it returns 1. On presses it also posts `kPickMouseEvent` to the pick window, carrying the raw message and, for the vertical wheel only, the delta. The keyboard hook calls `GetAsyncKeyState` for Ctrl and then asks `IsPickKey`, which covers Enter, Space, Esc, the arrows and Ctrl+F. If the key qualifies, the hook swallows it and, on key down, posts `kPickKeyEvent` with a Shift/Ctrl bitmask. So the decision about what belongs to the pick is split in two. The hook chooses what to swallow, and the window later works out what the raw message means. X1 and X2 arrive as the same message, and a horizontal wheel arrives with no delta.

I want the hooks to do less. They should turn each Windows event into a neutral pick event: a button down or up naming Left, Right, Middle, X1 or X2, a wheel or horizontal wheel with a signed delta, or a key down with modifiers or a key up. They should then ask a `PickSession` for its verdict. The verdict says whether to swallow and carries an action, and only a non-empty action is posted, packed, as a single `kPickActionMessage`. The rule then lives in plain code that tests can drive directly. It can also know the user's registered hotkey, so pressing it again can end the pick, and the form window would give it that hotkey through the new lambda. Releases are part of this now too. Whether a release is swallowed is the session's call, so it can keep a release with its press instead of swallowing every release blindly. Mouse moves still pass untouched, so the pointer follows the user.

For modifiers I want to stop calling `GetAsyncKeyState` on every key. A low-level hook has a tight time budget, and that call costs more than the rest of the procedure. I will track the eight sided keys (left/right Control, Alt, Shift, Win) from the hook's own down and up events, and fold them into Control/Alt/Shift/Win bits. Tracking sides rather than the generic VK codes matters. If both Controls are held and one is released, Control must still count as held. The snapshot is read from the system once in `Install`, so a modifier already held when the pick starts, such as the Win+Shift of the hotkey itself, is known. If a modifier's release is missed somewhere, the tracked state could stay stale until the next pick. That is probably acceptable, but I should keep it in mind.

A few details need care. For X buttons, the button comes from `HIWORD(mouseData)` compared with `XBUTTON2`. The wheel delta is that same high word cast to a signed 16-bit value, and both wheel kinds need the sign. Key down covers both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, because Alt combinations arrive as the system variant. The side tracking has to be updated before the event is built, so a Control press is reported with Control already held.

`Install` now takes the session. If the hooks are already in, it returns true rather than removing and reinstalling them, because reinstalling would re-read the modifiers in the middle of a pick. `Remove` has to clear `g_pickSession` along with the window. The hook procedures move out of the anonymous namespace under public names, so the header needs to declare them along with the new `Install` signature. The form window's message switch has to handle the new message instead of the two old ones, and its handler needs a look so it unpacks the action.

Tests should cover the session's verdicts for each event kind. They should check that a press and its release get the same swallow decision, that the hotkey combination is recognised, and that the wheel sign is kept. For the modifier tracking, they should check that releasing one Control while the other is still down keeps Control in the held set. An end-to-end run that turns the hotkey on and picks, ending by click, Esc and right click, would confirm the hooks come out cleanly.